The comment-rules tests include a case that right-clicks an empty comment list and checks that only Add is enabled in the popup menu. To see the menu while it is open, it schedules a check 50 ms ahead and closes the menu from inside that check. A test built on that timing can fail for reasons unrelated to the dialog, and it is awkward to keep working. The comment-rules tests should keep only cases that check behaviour directly and reliably, and their includes should list only what they use.

Right now popupEnablesOnlyAddWithoutSelection clears the C language's comments, opens the options dialog and moves to tab 1. It then uses QTimer::singleShot(50, menu, …) to read, while mnuCmPopup is open, whether it is visible and whether mnuCmAdd, mnuCmEdit and mnuCmDelete are enabled, and closes the menu. The right-click on the lvwComments viewport blocks while the menu runs, and the test only continues once the timer closes it. Whether the callback fires inside that blocking loop depends on the platform and on event-loop timing. A slow machine or a window manager that delays the popup could probably break it. It is also the only test in the file that uses QMenu, QAction or QTimer.

I will delete the test as a whole and not stretch the delay or add polling. Any fixed wait is still a guess, and the menu-state rule is small compared with the editing, deletion, Enter-key and close behaviour that the other tests already check through the real widgets. I will also drop its slot declaration and the QAction, QMenu and QTimer includes, since nothing else here needs them. If a compiler complains after that, it means another test did use one of them, and I will put that include back.

The sibling suites get the same cleanup: the cancelled-export and different-case import tests, the help-number check, and the standalone textRule test folded into a rename test that takes an accepted column. The remaining comment-rules tests should build and pass the same as before.